The SettingsStore registry test points XDG_CONFIG_HOME at a temporary folder and then unsets it at the end. This wipes any value the developer or CI environment had set, which can break later tests in the same run. The test should leave the environment as it found it.

On non-Windows builds, RegistryOnlyForInstalledCopies sets XDG_CONFIG_HOME to the portable appData folder so that WriteUserRegistryString writes into a scratch location. At the end it calls unsetenv unconditionally. If the variable was already set before the test ran, the variable is simply gone afterwards. Any later test or code that resolves the user settings folder through XDG_CONFIG_HOME would then fall back to a different path.

My fix is to read the variable with getenv before the first setenv. I copy the value into a std::string right away, because the pointer getenv returns can be invalidated once setenv runs. I keep the raw pointer only to tell whether the variable existed. At cleanup I restore the copied value with setenv if it existed, and otherwise call unsetenv. That keeps "set to empty" and "not set" apart.

One gap remains. An ASSERT that fails midway still returns before cleanup, so a scope guard would be more robust. I'm keeping the change minimal for now.